When a large list is loaded, all the room reserved for it has its pages made at once, at the start of the read. The reservation is estimated from the first rows' lengths, so when later texts are shorter, much of that room is made and never used. Pages should be made only a little ahead of what the load has actually filled. They should still be made early enough that the GeoPackage second-half handover does not stall one thread while the other sits idle.

Right now `ReserveTexts` reserves both vectors and then calls `populateSpare`, which uses `PageBlock::populateBeyond` to make every page from the used bytes to the end of the extent. That keeps the second half of a GeoPackage read from paying for its pages on one thread. But it fills the whole reservation, and the reservation comes from the first rows' lengths, so it can be far larger than what arrives. I want the page-making to cover a bounded window instead. `PageBlock::populate` will take `from` and `to`. It rounds both up to pages and caps `to` at `extentFor(bytes).bytes`, so a window running past the block is simply cut off. If `from` rounds up to meet or pass the cap, nothing is done.

The allocator's `populateAhead` will make pages from the size up to twice the size, still only above `kInPagesFrom`. `ListEntries` forwards that to both bytes and ends. The model, not `ReserveTexts`, decides when to call it. A flag is set on reserve and cleared in `Clear` and `endBulkLoad`. `AddTexts` calls `populateAhead` each time the byte count crosses a 2 MiB step. It skips batches of a step or more, because those are a half already read and handed over whole. Tests should check that `populate` stays within the extent and does nothing for an empty range. They should also check that a load without a reserve never triggers page-making, and that a reset clears the flag.